The header declaring the TTab widget does not follow the project's formatting style. The public, protected and private access specifiers sit at column zero instead of being indented one space. Several trailing comments, on the TabHit enumerators and on the Drag struct fields, are out of alignment. The file should be brought in line with the style the formatter produces so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class TTab writes its access specifiers flush left. The style used elsewhere puts them one space in from the class body, in the clang-format manner with an access offset of minus one from a two-space indent. In the TabHit enum, the trailing comments on kHitCorner through kHitSheetTab are padded with one space too many before the comment marker. In Drag, the comment on the c0/r0/c1/r1 line does not line up with the comment on the tc0 line below it. These are exactly the things a formatter flags, so the file probably fails a format check as it stands.

I will only touch whitespace. I will indent public, protected and private by one space. In the enum, I will shrink the gap before each comment by one space. In Drag, I will pad the selection comment so it sits in the same column as the target comment. No identifiers, values or declarations change, so the enum values 32, 64, 128 and 256 stay as they are. Rather than hand-tweaking anything beyond this, I am matching the formatter's output so reruns stay stable. No new behavioural test is needed. The check that matters is that the formatter reports no further changes for this header and that the build still succeeds. Other headers may need the same treatment, and that still needs a look.